The program is rejecting Qt's own command-line options. Starting it with something like `-platform offscreen` or `-style ...` stops it with "unknown option" and exit status 3, because every argument that begins with a dash is treated as ours. Only `-h`, `--help` and `--version` should be answered here. Every other argument should reach Qt untouched, so the usual Qt switches work again.

Right now AnswerCommandLine handles `--version` first. After that it treats any first argument starting with '-' as one of its own. Unless that argument is `-h` or `--help`, it prints an "unknown option" line plus the usage to stderr and returns 3. Only arguments without a leading dash fall through with std::nullopt. That check is the cause of the bug. Qt's switches are single-dash words like -platform and -style, so the guard that is meant to let Qt's arguments pass catches them instead. I could keep a list of known Qt options, but that list would have to track Qt forever.

The simpler rule is to recognise exactly our three spellings and return std::nullopt for everything else. The unknown-option branch then goes away. Help always goes to stdout with status 0, and the stderr/stdout choice and the prefix text are dropped. The cost is that a mistyped option like `--hlep` no longer gets our error; whatever Qt does with an argument it does not know is what the user sees. A test should pin these cases down: `-platform` returns nullopt, `-h` and `--help` print the usage and return 0, and an unrecognised dashed word also returns nullopt.